End-to-end tests start the station program through StationProcess. Right now every run gets the same environment: the inherited one plus the offscreen platform and the prompt log path. Tests need to pass their own extra environment variables to the program per run. Existing callers must keep working unchanged.

Today the StationProcess constructor copies the system environment, sets QT_QPA_PLATFORM to offscreen and ZOLT_PROMPT_LOG to the prompt log, and then starts the ZOLT_BIN binary with the folder as its only argument. A test has no way to add a variable of its own, so any behaviour of the program that an environment variable steers cannot be exercised end to end. I add an optional QMap of extra variables and default it to an empty map in the header, so existing call sites compile as they are.

The extras are inserted after the two fixed entries. That way a test can override QT_QPA_PLATFORM or ZOLT_PROMPT_LOG if it has to, and a test that passes nothing gets exactly what it got before. The header needs to include QMap. A QMap keeps its keys in order, so the insertion is deterministic. A test should check that a passed variable reaches the program and that leaving the argument out changes nothing.